When the old folder is copied to a FAT disk mounted through its FUSE driver and the disk fills up, the copy does not report that the disk is out of room. The driver answers EPERM to every new item once the disk is full. The copy takes that as the disk refusing a name, so it notes each remaining file or folder as left behind and carries on as if it had succeeded. A full disk should stop the copy with the usual "no space" failure, so the next load can try again and finish. Items should not be recorded as left behind because of a name that nothing is wrong with.

Today, when mkdirat fails for the last folder of a path in copyFolder, or the exclusive openat fails in copyFile, the code checks refusesName on the errno. If that says the disk refuses the name, it calls leave with nameRefusedBecause and returns 0, which skips the item and keeps going. On FAT through FUSE, a full disk gives EPERM for every create. refusesName probably counts EPERM as a name refusal, since exFAT and FAT disks do refuse some names that way. So a full disk looks like a run of bad names. The copy "finishes" with items left behind instead of failing short of room, and asCopyFailure never gets a chance to turn the EPERM into a no-space failure.

The error alone cannot tell the two cases apart. I can ask the disk directly, though. In the same folder, I create an item with a plain name (legacyCopyRoomName), using the same exclusive flags as copyFile, and remove it straight away. If that works, or fails with EEXIST, the disk takes ordinary names there, so the original name really was the problem, and I leave the item as before. If it fails with any other error, I return that errno, so the copy fails as the disk's own refusal and the callers map it to no room. The probe uses the folder where the item was refused, not the root, because a single FAT folder can run out of clusters to grow while the rest of the disk still has room. Both call sites do the same thing, so I move it into one member, leaveRefusedName, declared in the header.

Tests should cover several things. A folder that fills partway through a copy must end with the no-space message, not with notes of refused names. Nothing half-made may remain beside the lock, including the probe file. A second save must not walk the old folder again and fill the disk a second time. A later load with room must migrate everything. A real fusefat image that overflows should behave the same way.